In --watch station mode, --wait-timeout has no stated meaning, and a handset that already passed this session cannot be flashed again when it reappears. Operators want the wait limit to end an idle station, and a way to flash passed units again on purpose.

The help for flash documents --wait-timeout only as ending the run, as a Stop would, when no handset appears in time. In --watch mode there are many runs, so that wording does not say what the limit bounds. The --units entry is also the last in the option text, and nothing there lets an operator reflash a unit that passed earlier in the session. The --watch help says each run ends with a result line giving its ASIC ID, and the station probably uses it to skip units that already passed.

I'll extend the --wait-timeout help so that with --watch it ends the session after that many seconds without any handset. I'll add --reflash, valid with --watch, which flashes a passed unit (known by its ASIC ID) again. That means a new field in FlashOptions, parser support, and matching comments. The parser comment now says an option that takes one value is bad usage when given twice, with --port excepted. Tests should cover an idle-station timeout that ends the session, a reflash of a unit that already passed, and duplicate-option rejection.